The code that decides whether a file being opened is a Life pattern or a Gridwick board, and reads the pattern's text, sits privately inside the application's document-opening code. That ties a plain file-reading rule (the board magic check, the empty-file case, the size cap on pattern files) to the app class. Nothing else can reuse it, and it cannot be tested without the whole app. Move that reading next to the pattern formats in the board layer. Opening files must behave exactly as it does now, including the "too large" and read-failure outcomes.

Today `OpenDocumentFile` calls `ReadPossiblePattern` from the anonymous namespace of the app's source file. That function opens the path through `AfxGetFileSystem().OpenRead` and reads up to 16 bytes of head. Through `StartsLikeABoard` it treats an empty head, a first byte of 0xFF, or a length byte of 12 followed by "Gridwick0000" as a board file. It returns false for those, and also when the open fails, leaving the board open to report why. Past that point it sets `*tooLarge` when the reported size exceeds `kMaxPatternFileBytes` (64 MiB, sized against a roughly 40 MB Life 1.06 file of a full 2000 x 2000 board). It then reads the rest in 64 KiB chunks and sets `*tooLarge` again if the accumulated text passes the cap. A negative read returns false.

None of this has anything to do with the app. It is file-format knowledge: what a board file's header looks like and how large a pattern file may be. It belongs beside the pattern readers in the board layer. Where it sits now, only the app can use it, and tests of these branches must go through `OpenDocumentFile` with real files. I am moving it into a new board/PatternFile.h unit. The function there will be `ReadPatternFileText`, with the same signature: path, output text, and a `bool*` for too-large. The call site inside the existing try block then only changes its name. The `std::bad_alloc` catch around it stays, because the read can still allocate up to the cap.

I am considering two alternatives. One is to fold this into PatternFormats itself. I rejected that because that unit parses text and should stay free of the file system. The other is to change the interface, for example to return an enum instead of a bool plus out-flag. That would mean reworking how `OpenDocumentFile` branches on `isPattern` and `tooLarge`, which is more than this move needs. A faithful move keeps every outcome the same.

Edge cases to keep as they are: an empty file still opens as a board-less document and not as a pattern. A 12-byte magic must be compared at offset 1, and a short head must not read out of range; `compare(1, 12, ...)` clamps, so the behavior carries over. The size check happens before the full read, so an oversized pattern is refused without being loaded. A file that grows while being read is still caught by the running-size check. Once the code leaves, the app file no longer needs platform/FileSystem.h or `<cstdint>`, and it includes board/PatternFile.h instead. The build files probably need the new source added, which still needs a look.

Tests should pin the classification directly against the new function, with no app involved. Cases: an empty file, a 0xFF-led file, a proper Gridwick magic, and a near-miss magic that should read as a pattern. A file just over the cap should set `tooLarge` and leave the text unread. A missing path should return false without `tooLarge`. The existing app tests for opening patterns and refusing broken or oversized ones should keep passing unchanged.